Adding a section header today checks only that the grown section table does not run into the next mapped region. It misses data that a data directory names inside the header area. That data can be overwritten or clobbered. Adding a section should be refused when the new header would reach such data.

Right now AddSection takes the section table entry, OffsetsMap[1], and refuses only when one more TImageSectionHeader::kSize would pass OffsetsMap[2].Offset. That check runs only when a third entry exists. Data that a directory points at within the header area is not a layout region, so the map cannot see it. Growing the table can then run straight into it. The close-and-write-back path already needs this check, so it gains a check that the header end does not reach named data, using HeadersReachNamedData. I want AddSection to use that same helper on the prospective table end, so both places agree on what counts as a collision.

I compute the table end once, in 64 bits so the sum cannot wrap. The refusal becomes the old region check or the new named-data check. Both report SNoRoomForSection. The new check applies even when OffsetsMap has only two entries, which the old condition skipped. Tests should cover a file with directory data just past the section table and expect AddSection to fail. They should also cover a file with room to spare and expect it to still succeed, with no other regions present in either case.